While a thread is reporting an out-of-memory condition, every allocation it makes, however large, goes past the heap limit. A large request in that state should fail with another OutOfMemoryError instead of growing the heap without bound. Only the small allocations needed to build and report the error should still succeed.

In _VM_alloc, once the ordinary path fails and the current thread has outOfMemory set, the code calls HAL_allocReleasingReserve(physical, 1) and adds blockSize to _VM_heap.used, whatever the size of the request. If that call returns nullptr, it stops with HAL_fatalError. The emergency path exists so the error object and the small blocks of its report can be allocated. A big array allocated while the flag is set still takes this route, though. It grows the heap past every limit, or it ends in the fatal "Ran out of memory while trying to report..." stop when a plain OutOfMemoryError would do.

I'm gating that branch on blockSize being at most a 64 KiB limit. Anything larger falls through to the ordinary failure path and throws again. The 64 KiB matches the reserve size in the Linux HAL, which is a convenient bound, not a requirement. A test should set outOfMemory on a thread and check two things: a request above the limit throws OutOfMemoryError and does not raise _VM_heap.used, and a small request still succeeds.